Saving a text is slower than it needs to be because the choice between writing it from one full copy and writing it a paragraph at a time depends only on its size. That choice should instead follow what each way actually costs, so saving stays fast without making needlessly large copies.

Today `TextEdit::write` reads the document whole through `toRawText` when `characterCount()` is under `kSavedWhole`, which is 1 << 23 characters. Anything larger is read a paragraph at a time. Size is the wrong measure, because reading one paragraph costs about as much as writing a few hundred characters. A text with many short paragraphs pays that cost over and over. A text with a few long paragraphs gains little from one big copy. So I want to read the text whole when its paragraphs average fewer than 256 characters, and redefine `kSavedWhole` to mean that average. The check becomes `characterCount() / kSavedWhole < blockCount()`, which uses integer division and cannot overflow. An empty or tiny document still has at least one block, so it reads whole.

Large texts pack `kPackedLines` lines into each paragraph, so they have few, long paragraphs and will probably take the paragraph path. The copy for the whole path then stays bounded, roughly twice a file of some tens of megabytes. The header comment and the comment in `write` need rewording to match. The `LongLines` test can no longer size `larger` from `kSavedWhole`, so I give it a fixed 400'000 lines. It should assert that packed paragraphs of 20-character lines average more than `kSavedWhole`, so that case really covers the paragraph-at-a-time path. The byte-for-byte output checks stay as they are.